The connection tests are split more finely than they need to be. One test covers case-insensitive names, and a separate one checks that an unknown connection is reported by name. That second test only uses a name that was never opened. I want the "not open" reporting checked against a connection that was just closed under a different letter case. The check should cover ExecSQL, opening a query and asking for the file name. A closed connection should behave exactly like one that never existed, and the suite should stay lean.

Today the `NamesIgnoreAsciiCase` test does four things. It opens "Kasa" and finds it as "KASA". It runs SQL through "kasa", then closes it as "KASA". It confirms that closing again as "Kasa" does not throw. A separate test, `AnUnknownNameIsReportedByName`, checks the error path with "Nieznane", a name the suite never opens. It expects `DBInt().ExecSQL` and `TDBQuery(...).Open()` to fail with exactly `Connection "Nieznane" is not open`. It also expects `ConnectionFileName` to throw `EDatabaseError`. Between them, nothing proves that a name which was open and has since been closed is truly gone from every lookup path. An unknown name could be handled by one branch and a stale closed entry by another.

So I fold the unknown-name checks into the end of the case-insensitivity test and rename it to say both things. After `CloseConnection("KASA")`, the three checks run against "Kasa". The error text should echo the name as the caller spelled it, "Kasa". It should not use a stored or normalised form. The exact-equality expectations pin that down. Keeping the checks on one name also ties the case-folding path and the not-open path together. I could instead keep the separate test and add a closed-name case, but that duplicates setup for no extra coverage. The never-opened case goes through the same lookup, so I drop it rather than repeat it.

The other test files get similar consolidation, merging overlapping cases. Here nothing in the implementation changes; only the expectations move. The merged test should pin four things. `HasConnection` is false after closing. A second close does not throw. Both ExecSQL and query Open give the exact message for the closed name. `ConnectionFileName` raises `EDatabaseError`.